The full-card test in the volume tests reads the free space from mdir's output with a hand-written backwards scan that gathers digits before " bytes free". The scan is hard to read and fragile. The same test also checks the error log through a shared `matches` helper, so a reader has to look elsewhere to see what the check does. I want both checks written directly in the test with the standard library. The test should keep exactly the same meaning: fill the card completely, then check the error log line with the same pattern.

Right now the test searches mdir's listing for " bytes free". From just before that point it calls `find_last_not_of("0123456789 ")` to find where the number starts, then copies every non-space character into `digits`, because mdir groups digits with spaces. This works, but the index arithmetic (`free_at - 1`, `+ 1`) is easy to get wrong. It also relies on `find_last_not_of` returning npos becoming 0 after `+ 1`, which would only happen if the listing began with the number. The error-log check goes through `storage_test::matches`, and I have to look up that helper to know whether it does a full match or a search.

I'll use `std::regex_search` with `([0-9 ]+) bytes free` to capture the spaced number, then strip the spaces with `std::regex_replace`. That states the format in one place. A failed search goes through `ASSERT_TRUE` and prints `dir`, just as the old `ASSERT_NE` did. The capture may pick up the space before the number, and a leading space from the separator too. Both disappear once spaces are removed, so `std::stoul` gets clean digits. For the log, `std::regex_match` requires the whole content of ERROR.TXT to match. I assume that is what `matches` did, but I should confirm before swapping it. That means the log must end with no trailing newline after the message, or the pattern needs `\n?`. I need to check what `mtype` returns.

The `matches` using-declaration goes away and `<regex>` gets included. If no other test uses `storage_test::matches`, it could probably be removed from the helper header. That still needs a look. The test's assertions stay the same: one console message, DATA.TXT unchanged, one log line, and a clean fsck.